The main window no longer builds its own unit state: its constructor now takes a reference to an externally owned unit. The link-status test still constructs the window the old way, so it no longer compiles. It needs updating so each test gets a fresh unit that outlives its window.

Today the fixture's init creates a FakeClock, a temporary directory and a Peer, then constructs TFrmain with just a null parent and the directory path. cleanup resets the window, then the peer, directory and clock. With the new constructor, the test has to hold the unit itself. A stack object would not work, because the window lives across the test slot, so I make it a std::unique_ptr<UnitOwner> member declared before the window and pass *unit in.

Lifetime order is the real edge case. The window keeps a reference, so the unit must never die first. In init I reset w before assigning a new unit. Otherwise replacing the unit pointer could destroy a unit that a leftover window from an earlier run still refers to. In cleanup I reset w, then unit, then the rest. The other UI and end-to-end fixtures need the same treatment. The existing checks should then pass unchanged, with no dangling-reference crashes between test functions.